The test sources no longer match the project's automatic formatter, so a format check or a reformat pass keeps flagging them. The wanted outcome is that they match its layout exactly, with no change in behaviour, so formatting stops showing up as noise in reviews.

In the headless harness test, the script passed to RunGame is built by concatenating string literals with std::to_string(RowY(0)). The "click 512 " literal, the number and the comment literal all sit on one line. The literals after it are aligned under the opening literal. The formatter instead wants each operand of the + on its own line, with the trailing adjacent literals indented as a continuation of the last operand. The same kind of drift probably runs through the other test files: aligned initializer tables, wrapped argument lists and trailing comment columns that the formatter lays out differently.

I am taking the formatter's output as it is rather than hand-tuning it. A hand-tuned layout would break the next time the check runs. The string contents, the argument order and the "--stats stats.txt" flag stay byte-identical. The test should still pass exactly as before and the format check should come out clean.